The canvas tests repeat checks that already belong to other suites. The data-driven numbering test and the three-row XML-reading test exercise the shared field readers and number bookkeeping, not anything the canvas does itself. When a reader changes, several suites fail at once for one cause, and the canvas file is harder to read. I want the canvas tests cut back to what only the canvas owns: how it bounds its own geometry and image delay when loading a record. Coverage of the general readers should stay with the element record tests.

Today the canvas suite has two broad data-driven tests. `numbering` runs scripted steps ("n" draws, "r<k>" reserves, "f<k>" frees) against `nextFreeNumber`, `reserveNumber` and `slotAutoNumberDel`. It then compares the drawn numbers and `usedNumbers("Number")`, and checks that "GLOBAL_ID" stays empty. `loadXmlReadsAnyText` feeds three hand-made records to `loadXml` and checks the object name, geometry, background colour and image delay. The cases are a colour without its alpha byte, fields with no numbers at all, and huge numbers.

Most of this is not about the canvas. Parsing text into a name, a colour or a bounded int is the elements' reader code, and the element record tests, in their field-encoding cases, are the natural home for it. The canvas only decides how that parsed data bounds its own geometry. Before I drop the numbering test, I still need to confirm the bookkeeping edge cases are pinned elsewhere: padding with free slots after a reserve, shrinking when the last number is freed, and ignoring negative and out-of-range numbers. `deleteAndClearFreeNumbers` stays here and covers the canvas side, where a deleted element gives its numbers back and clearing starts afresh. That is the part that belongs to the canvas.

I could keep the data-driven shape with a single row. A plain test is clearer, though, because one record can carry every bounding case the canvas cares about. The record has an unreadable y of "?", a width of 99999999999, a height of -4 and an imageDelay of 99999999999. After `canvas.move(0, 0)`, I expect geometry `QRect(0, 10, QWIDGETSIZE_MAX, 0)` and `imageDelay()` equal to `INT_MAX`. That pins the three rules in one place: the oversize width is clamped to the widget maximum, the negative height floors at zero, and the huge delay saturates rather than wraps. The unreadable y ends up at 10, not at the 0 the canvas was moved to. I will leave a short comment saying the readers are tested with the elements and the canvas only bounds its own geometry.

The combined record brings in one edge I should read carefully. The old "no numbers anywhere" row expected a null `QRect()` when the width was also unreadable. With a clamped width next to it, the -4 height should come out as 0. The new expectation should make that plain rather than depend on how invalid rects compare. What I drop from this file is the object name, the alpha-less colour and the negative delay. The colour and the delay of -5 with its expected 0 need to exist among the element record cases before removal, or I should move them there.

The same pruning goes on in neighbouring suites. The widget box test loses its data rows and checks the category and an entry in one pass. Before its entry drag it now asserts that dragging the category creates no QDrag. A progress bar colours row, an initial selection-clear check and a refresh-signal spy are also dropped. These are all cases of a check repeated or owned elsewhere.

In the end the canvas test should pin only canvas behaviour: clamped width, zero-floored height, the position it gives an unreadable y, and saturated image delay. The removed cases should fail in exactly one other suite if they regress.